When a shell command run through Shell::Execute is being waited on and the wait is left by an exception, the command is not stopped. This happens when a hook throws or when polling the pipes fails. The child process, and anything it spawned that still holds the output pipes, can keep running after Execute has already unwound. A stop request, or a pump hook that returns false, already stops the command and waits until the pipes close. The exception path should get the same treatment, so that no part of the command outlives the run however the wait ends.

Today, Execute forks the command, makes the read ends of the output and error pipes non-blocking, and then loops. Each pass checks whether the pipes are still open and, if they are not, whether the child has been reaped. It honours stopRequested_, polls, and every kPumpInterval calls hook.pump(). In two places it tears the command down explicitly: when a stop is requested, and when pump() returns false. Both call child.Stop() and then DrainUntilClosed(outRead, errRead), then break. Anything that throws inside the loop skips all of that. That covers the hook, the poll, and the reads. The exception then propagates with the child possibly still alive. The Child and Fd destructors run, but the lines I have give no reason to think they kill the process or wait for grandchildren to drop the pipes. I still need to check that.

I want the exception path to share the exact teardown the other two exits use, so I'll pull "stop, then drain until closed" into one small function. I'll guard the loop with a scope object that calls it in its destructor unless it has been told the wait ended normally. I'm choosing this over a try/catch around the loop. A catch would have to rethrow and duplicate the call, and it's easy to miss a path later. The guard is constructed right after the pipes are set non-blocking, so everything from the first poll onward is covered. Normal completion marks it with WaitEnded() just after the loop, before the status is read. The explicit stop paths have already drained by then, and marking ended_ keeps them from stopping twice. The guard holds references to child, outRead and errRead. They are declared earlier, so they outlive it.

One edge matters. The destructor runs during stack unwinding, so StopCommand must not throw. Otherwise the process terminates. I need to confirm that child.Stop() and DrainUntilClosed don't throw, at least on these paths. If DrainUntilClosed can block, that is acceptable here: waiting for the pipes to close is the point, and it matches what a stop request already does. Exceptions raised before the guard exists, such as during fork or pipe setup, are untouched by this.

A test should run a long-lived command, and ideally one that backgrounds a child holding stdout, with a pump hook that throws. It should assert that the exception reaches the caller, and that by then the process is gone and the pipe has reached EOF. It should also confirm that normal runs and stop-requested runs keep their exit codes and output unchanged.